When the plug-in manager's "install" action finds no Installer program, the user gets only a bare "Can not find Installer" error and nothing further to do. Instead, they should be told how to install a plug-in by hand and see the plug-ins folder open, so the action never ends in a dead end.

Today InstallPlugin tries to start the Installer from the program folder. If that fails, it shows an Error box titled "Error" with only kInstallerMissing, and the user is stuck. I want the failure to turn into guidance. The message becomes Information, with its own title kInstallTitle, and its text starts with the missing-installer sentence. It then explains copying the plug-in's folder (the one holding setting.ini) into the plug-ins folder, names that folder with a trailing "/", and says the folder opens now. After the message I open that folder through the desktop. I put the text in a free function, InstallByHandText, so it can be built without the state object.

Edge case: before the first fill, pluginsFolder_ is empty, so I fall back to the program folder plus kPluginsName. When the installer does start, nothing else happens. Tests should cover both paths. On failure, check the icon, the title, that the text starts with the missing sentence, that it contains the folder path, and that exactly one file: URL to Plugins/ opens, with no reloads. On success, check that no message appears and nothing opens.